The help footer of the `settings` command lists the setting names and their accepted values in hand-written text. Nothing ties that text to the real list of board settings, so adding, renaming or reordering a setting leaves the help wrong without any warning. The footer should always name exactly the settings that `settings set` accepts, in their stored order, each group followed by the values it takes ("100 MHz"/"0.1 GHz" for the clock, 0 or 1 for the flags). Applying a value should also go through the board wrapper's own entry point instead of a per-field callback.

Right now the footer is a string literal naming clock_freq, synthetik_control, modulation_control, transfer_method, control_signals, adc1 and adc2, with value hints after clock_freq, control_signals and adc2. The `show` branch already walks kBoardSettingsInStoreOrder for its JSON output, and `set` resolves names against the same table. The help is the only place that keeps its own copy of the names, so it is the part that drifts.

I'll build the names part of the footer from kBoardSettingsInStoreOrder with a small helper. Each key is joined with ", ", and when the next entry has a different kind, or there is no next entry, I append that kind's hint: the frequency examples for Kind::Frequency and "(0 or 1)" for anything else. I prefer this to keeping a hint on each field. It reproduces the current grouped style without repeating "(0 or 1)" after every flag. The old text puts a hint after control_signals and again after adc2, which probably means those are two different non-frequency kinds. The run check keeps that split as long as the table order matches. The fixed sentence about ./locals.ini stays as it is.

There are edge cases. Grouping only looks at neighbours, so a kind that shows up in two separate runs gets its hint twice. I'm fine with that, because the table order is the stored order. The else branch assumes every non-frequency kind is a 0/1 value, so I still need to check the Kind enum. If a third value type is ever added, this will print a wrong hint. An empty table would give an empty names list, which can't happen in practice.

In the `set` action, the per-field `key->send(session.wrapper, value)` becomes `session.wrapper.SetSetting(*key, value)`. That keeps the knowledge of how a field reaches the board inside the wrapper. The wrapper side still needs a look to confirm that it sends the same thing for each kind. I'll also rewrap the long JSON line in `show`, which changes only formatting. A test should check that the footer names every key in store order, that a hint follows only the last key of each run, that the frequency examples follow clock_freq, and that `set` still both updates the board and writes locals.ini.